A program that frees a caption title button from inside that button's own OnClick handler breaks the form. Once the button is gone, the form should keep working normally: clicks and hit tests fall through to the caption, and the application's ShowHint setting is restored.

Today VZelTitleButton and TFormFrame each hook the form's window procedure the same way. Each keeps a shared TProcState holding the previous procedure and a pointer back to its owner, installs a lambda that forwards to the owner's WindowProc, and on destruction swaps the previous procedure back if it is still on top. Deleting the button from OnClick happens while its WindowProc is running. The destructor can then replace the procedure that is currently executing, which probably destroys that closure mid-call. The frame's WindowProc also keeps using this after passing the message on, even if the form went during that call. The duplicated state and restore logic makes this hard to get right in two places.

I'll move the install, forward and remove logic into one shared TWindowSubclass helper and have both classes use it. That helper needs a close look to confirm it tolerates removal during dispatch. The button's destructor always hides itself and removes its hook, and repaints only if the form still exists. The frame guards the code after CallPrevious with a QPointer in case it was destroyed. FUpdateCount is never changed anywhere I can find, so I'll drop it and its check in Repaint. The test should delete the button in OnClick, send a button-down then button-up, and check that the form has no components, the point hit-tests as HTCAPTION, and ShowHint is true again.